When a container file is unpacked, its whole content is inflated into memory, capped only by the archive unpacking limit configured for the program folder. That limit may be very large, so a small crafted file can exhaust memory. No real design comes anywhere near that size, so unpacking should refuse to inflate a container past a modest fixed ceiling.

ZipUnpackFile reads the whole file and hands it to ZipDecompressStream, with UnpackLimit::maxBytes(AppPath) as the only bound on the output. Then it reads a four-byte trailer size from the end of the buffer. That limit is meant for extracting archives to disk, where the bytes stream out and are never held at once. Here, though, the full result sits in one QByteArray. A generous disk limit therefore turns into an equally generous memory allocation for one container.

I will take the smaller of the configured limit and a fixed 64 MB constant, kMaxContent, defined next to kMaxPassword. That way a stricter setting still wins, and a looser one cannot make the in-memory buffer grow without bound. I keep the limit apart from UnpackLimit because disk extraction should keep its own, larger bound. Oversized content then fails decompression, and the function returns false just as it does for a bad stream. A test should check that a container inflating past 64 MB is refused even when the configured limit is higher, and that normal small containers still open.